The output-name tests check success by asserting that a returned Status is false. When such a check fails, the message does not say which error came back, its kind or its cause. Success checks should report the actual error when they fail. The tests should also state that an empty output name is accepted and becomes a file named only by its extension.

In OutputNameTest, PrepareOutput and CheckOutputName return a Status that is truthy when something went wrong, and the error's fields (kind, userCause) are reached through the arrow. The success cases are written as EXPECT_FALSE on that Status. If one of them starts failing, gtest probably reports only that the value was true. The kind and cause that would explain the failure are lost. I want these checks to go through EXPECT_OK from testing/status_testing.h, which should print the error when the Status is set. I still need to confirm what that macro reports. The negative checks stay as they are, because they already inspect bad->kind and userCause, or give their own message with <<.

While I am in this test, I want to pin down an edge case that nothing covers yet. With an empty name and ".txt", PrepareOutput should succeed and set output to ".txt", so the extension alone becomes the file name. This is the current behaviour as I understand it, not a new rule, and the test should record it with a message saying so. The existing expectations stay: "sub/550" gives "sub/550.csv", "d/1" hits kOutputIsDataFile, and "|" is rejected with its cause text. No production code needs to change. I should check that the build links status_testing for this test target.